The "+" buttons can add only one file at a time. A user picking course material has to repeat the dialog for every file. Files the type list hides can't be added by typing their names either. Tests need ways to choose several files together, or to type several names, so that multi-file adding through the real dialog can be checked.

The test support header declares dialog answers like chooseFile, which picks one file, and cancelFileDialog. Nothing can drive the open dialog to select several files. The view is moving to a CopyFileInto that lets the user choose files and hands them to a shared AddFiles. The new tests, such as severalClassesChosenTogether and filesGoWhereTheServerLooks, need the dialog answered with many paths. I am adding two answers. chooseFiles selects the files in the list, as Ctrl-clicking does, after switching to the last name filter, the one that lets every file through. typeFileNames types the names, quoted when there are several, which covers files the filter hides. Both assume the files share one folder, taken from the first path. Both fail on an empty list and cancel a dialog left open.

The real dialog's list fills asynchronously, so each selection first waits until the model knows the path. Pressing Open has to find an enabled button. Otherwise the check fails and the scope guard rejects the dialog, so a test never hangs on a leftover window. Existing tests that feed .class files now need real class bytes, because classes are placed by the name inside them.